Every art generator call to Sink.Jpeg and Sink.Sheet repeats an output folder, a cell grid and pixel sizes next to the asset name. This copy can drift out of step with what the game expects for the same asset. Each asset should be declared by name and drawing callback only, so placement and geometry are stated once.

At present each generator family, including Garden's QuennaIslandBG, QuennaIslandBGTop and SmallQuenna, passes "Images", "Images/LateLoad" or "Images/Logo", the column and row counts, and the cell width and height inline. Some files also carry their own size tables or constants only to feed these arguments, such as the MapIsland sizes array and the splash WaveH and HairW/HairH. I am moving that knowledge behind the sink, which should look it up by asset name, probably from one shared descriptor list. Each call then keeps just the name and the lambda. This beats adding default arguments, because explicit values could still be passed and go out of sync.

Drawing code still reads c.W, c.H and c.Index, so it must get the same cell geometry as before. Hard-coded 800, 600 in Vignette calls stay, because they are canvas constants. Every family must change together. A test should check that each named asset resolves to its former folder, grid and size, and that an unknown name fails loudly.